The control tests for the buttons, edits, the entry-field controller and edit properties each depend on a separate edit-page test fixture. That fixture duplicates the live page harness the other control tests already use. Each test also has to remember to set up the application by hand first. I want these tests moved onto the common live-page harness with the edit test image. There should be one way to load a form, focus a control and check shown messages, so the suites stay consistent and cheaper to maintain.

Today these suites build an EditPage: they call page.load, page.focus and page.shown, and they reach the form through page.form.get(). Tests that never build a page call ensureEditTestApplication first. The shared harness already provides LivePage, constructed with an image, plus loadFormWithBus, focusOn and ScriptedMessages. Instead of keeping EditPage as a thin wrapper around it, I will switch every caller to the harness directly and drop the include of edit_testpage.h in favour of controlpage.h. After that, the dedicated fixture probably has nothing left to do and can go. I still need to check that nothing else includes it.

Each test that loads a page now declares a ScriptedMessages shown alongside a LivePage page{EditTestImage}. The message assertions read shown.texts() and shown.shown instead of page.shown. The form is reached as page.form<TKIVOForm>(), for InsertComponent and SetParent as well as for PageWriter::writeRoot. The fixture classes keep their members in that order, shown before page. I expect the ensureEditTestApplication calls in the class-info and default-storage tests to become unnecessary, but only if the harness or the test main already creates the application, and that needs confirming. page.readErrors, page.find, page.settle and page.driver.ramValue keep the same names on LivePage. The existing expectations on message texts, RAM values and written text stay unchanged. They are what shows the move kept behaviour, such as the Alt+Q accelerator click and the refused out-of-range entry.